Editing a display with many detection-line columns makes the preview sluggish. Dragging on the preview, stepping with Alt+Right/Alt+Left, and undo or redo of such a step all slow down as the format table grows, even though only a handful of columns actually start on the screen and the picture looks the same. The cost of a repaint should follow what is visible, not the size of the table: a drag at a few hundred columns should cost about the same as at five. Redrawing the selection frame should also not cost more than the cells beneath it.

Right now `DisplayPreview::description()` reads every row of the detection-line table (`Key::InfoZeileFormat`) into `DisplayDescription::columns`. When headings are on, it also reads every row of the heading table. `layoutFor` passes that full description to `m_layouter.layout` on every call, and a drag or step on the preview goes through it each time. With 256 columns, each about a fifth of the screen wide, the layouter is given 256 columns and only about five of them start on the screen. So the work grows with the table even when the picture does not change.

I want the layout to be given only the columns it can place. The layouter decides how many fit, and I don't want to copy its width logic here. So I'll ask for a bounded prefix and let it report back. I'll add an overload, `description(int columns, bool *cut)`, which takes at most `columns` rows from the left of each table. Through `cut` it says whether the detection table holds more rows than that. `Columns` and `Headings` get a `limit` and use `std::min(rows.count(), limit)` for both the reserve and the loop. The existing `description()` becomes this overload with `std::numeric_limits<int>::max()` and a null `cut`, so every other caller still gets the whole table. The `cut` pointer has to be null-checked.

`layoutFor` then starts at 32 columns and lays out. If nothing was cut, that layout is final. If something was cut but the layout placed fewer columns than it was given, the screen ran out first, so the missing columns would not be laid out anyway and the result stands. Only when the table was cut and every given column was placed do I double the count and try again. This relies on the layout result saying how many columns it placed, which I read as `columnsLaidOut`. I still need to check that the layouter fills it in that sense, counting columns that start on the screen.

The loop always ends, because once `columns` reaches the table's row count `cut` is false. Doubling from 32 gets there long before an int could overflow for any realistic table. A narrow layout with many tiny columns may take a few rounds, but each round is bounded by twice what is needed. Headings are cut with the same count as the detection columns, so the two prefixes stay aligned from the left.

The selection frame in `paintSelection` draws an inner white rectangle with `Qt::DotLine`. A dashed stroke costs more to rasterise than the cells under it, so during a drag it becomes the bottleneck once the layout is cheap. I'll make it a solid one-pixel white line inside the two-pixel blue frame. That still gives contrast on both light and dark backgrounds.

For tests, the main thing to pin down is that `layoutFor` gives the same result with the prefix as with the full description, at counts below 32, exactly 32, and well above. This should also hold where the 33rd column would still start on screen. A unit test of the overload should check that `cut` is true only when the table has more rows than requested and that the column and heading vectors are truncated from the left. The benchmark should set each column to a fifth of the screen, so the picture is identical at every count and only the table size differs. Then a drag at 256 columns can be checked against the ratio its header states relative to 5 columns.